When the program runs with a language library whose code page differs from the system's ANSI code page, its own texts come out garbled. One example is a Russian library on a Western-configured Windows. The status bar is one place this happens. The texts are passed to Windows as narrow strings, so Windows reads them in the system code page and not in the language's. The status bar should show every part's text correctly whatever the system code page is. It should size its parts to the text as actually drawn, and it should hand back the text it holds unchanged.

Today ZStatusBar talks to the control through the ANSI entry points. setText sends SB_SETTEXTA with the raw char pointer. setTexts measures each part but the last with GetTextExtentPoint32A to compute widths. text() reads back with SB_GETTEXTLENGTHA and SB_GETTEXTA. The strings are in the language library's code page, but Windows decodes them in the system ANSI code page, so non-Western text shows as mojibake. The measured widths are also those of the wrong glyphs.

The fix is to cross into Windows in UTF-16. Platform/Text.h is gaining a Windows-only pair, WideText and NarrowText, that convert between the program's text code page and UTF-16. I'll use the W variants everywhere: SB_SETTEXTW, GetTextExtentPoint32W, and SB_GETTEXTLENGTHW/SB_GETTEXTW. I pass the length of the wide string to the extent call, not the byte count of the narrow one, because the two can differ. text() converts back with NarrowText, so callers still get a std::string in the program's code page, and the round trip stays consistent. setText must keep tolerating a null pointer, so I convert "" in that case rather than dereference. The wide buffer in setText only has to live until SendMessageW returns, because the control copies the text. The LOWORD handling of the length result stays as it is, now counting wide characters.

The same problem runs through the toolbar, message boxes and the frame title, and those are being moved to wide calls alongside. Other ANSI calls in the UI probably still need a look. A test should set a non-1252 text code page, for example Cyrillic. It should set a part's text and check that text() returns the identical bytes, including for an empty string and a null pointer. It should also check that setTexts sizes parts from the wide measurement.